The trace log and the result store keep their per-line and per-result records in one contiguous list. Under a very long run, that list reallocates and copies itself as it grows, briefly needing about twice its size, and the text blocks come from ordinary heap allocations. These records should grow in fixed-size blocks drawn from large system pages, so memory stays close to what is held.

Today TraceLog keeps each line's Place in a QList, and ResultStore does the same with its Records. A QList is one contiguous buffer, so when it outgrows its capacity it allocates a bigger one and copies everything, which holds old and new at once. TextBlocks already avoids this for the text itself, but it allocates with new Char[], so its default block is a fixed 1 << 20 units rather than anything tied to the platform's large page. I'll give TextBlocks blocks backed by platform::LargeBlock, sized by default to LargePageSize. The record lists become BlockLists, so they never copy while growing. In TraceLog, blockSize now also sets how many Places fit in one list block, namely blockSize / sizeof(Place), so the default follows LargePageSize too.

BlockList is probably not contiguous, so ResultStore::indexOf can no longer run lower_bound over iterators. It should search over indexes instead and fetch each record with at(). The tests should build a ResultStore with tiny blocks so a row's results span more than one block. They should also check that a LargeBlock comes back zeroed and whole at page-boundary sizes, and that after a move the source is empty.